Documents opened from the standard templates know only their own files. A result window can't reach the program's catalogue, folder tree or settings, so it can do little beyond opening and saving. Documents should be able to work with the program's data when it is available. Callers that have no program data must keep working as they do today.

Right now StandardDocumentTemplates takes no arguments. Its result template builds a ResultWindowDocument with nothing passed in, so the document can only read and write its file. The windowed start already loads the catalogue and folders, but nothing carries that state into the documents. I'll declare ProgramState forward in the header so it doesn't pull in the program headers. The function then takes an optional ProgramState pointer, defaulting to null, so existing callers and tests still compile and still get file-only documents. In the implementation I fill a ResultContext with the catalogue, tree and options only when the state is non-null. The result factory captures that context by value. The query and schedule factories stay as they are for now.

This also means WindowedStart needs a state member for the start-up code to pass in. The result frame's include path changes as well. A test should check two things: that templates built with no state still give working result documents, and that templates built with a state give documents whose context points at that state's catalogue, tree and options. Because the captured context holds pointers into it, the ProgramState has to outlive the templates. That probably needs a look where the windowed start owns it.